Several test files each carry their own private helper for waiting until a process has ended: either gone, or a zombie the test cannot reap. This happens under qemu-user, where orphans cannot be adopted. The copies have drifted apart. One treats an "X" (dead) state as ended and the other does not, and they poll at different intervals. The supervisor and module tests should use one shared check, so that "the agent got SIGKILL" means the same thing everywhere.

In the supervisor test, processEnds polls /proc/<pid>/stat through std::ifstream every 10ms until a deadline. It takes the text after the last ')' and treats an unreadable file, a missing paren, or a state of "Z" or "X" as ended. The module test has its own ended helper built on fileContent. It polls every 20ms, accepts an empty stat or a "Z" state, but not "X", and it makes one last check before giving up. Both exist for the same reason: the test cannot waitpid on an agent it did not fork. Two hand-written parsers of the same kernel file will keep drifting. The ELF symbol reader in the plug-in export test is being moved out the same way.

I am replacing both with orvanta::test::processEndsWithin from a shared Processes.h. Each test file then includes that header and calls it with its existing 5s timeout. The supervisor file no longer needs <fstream>. I should check that nothing else in it still uses std::ifstream before I drop the include. The StopSignal test keeps its own branch: when the sandbox can reap the agent, waitExit is still used and the SIGKILL status is checked. Only the orphan path goes through the shared helper.

The shared helper should keep the broader definition: a stat file that is missing or unparseable counts as ended, and so do "Z" and "X". A process that vanishes between polls must count as ended, not as an error. A helper test should pin down three cases: a reaped child reports ended, a live sleeper reports not ended within a short timeout, and an unreaped zombie reports ended.